The scanned-page reader only copes with pages turned by a few degrees. Stray dark marks near the timing track can throw it off, and it has no way to tell whether a page belongs to this form. It cannot tell the front from the back, or whether front and back come from the same sheet. Images no scanner would give, such as empty, tiny, 16-bit or with no usable scale, also need to be handled cleanly. Each of these should come back as a clear per-side status and never a crash. Wrong or mismatched pages should be refused rather than read as this form.

Today the page measurement finds timing-mark candidates as connected components in a strip of the page. It filters them by the expected mark width and length and then fits a track of the form x = a + b·y, numbering the marks down the page. The allowed rotation is fixed at tan of 4.5 degrees, and the print may shift by 8 mm. The fault codes per side cover only the timing-mark and black-level errors. Nothing on the page says which layout, sheet or side it is, so any page with a plausible track is read as the form asked for.

Several things have to change. A page turned by 8 or 10 degrees is outside the slope bound and fails. Clutter in the strip, such as handwriting, a staple shadow or dense printing, should not pull the fitted line away from the marks. The search also has to stay bounded when the strip holds thousands of small blobs. A page from another layout, or a back from another sheet, should be refused with its own status. The reader will gain two new ones per side: 0x41150000/0x42150000 for a page that cannot be registered, and 0x41150001/0x42150001 for a page of another form.

I want the track search in a unit of its own, taking a plain list of blobs, a tolerance, a maximum slope and a minimum count, so I can test it on synthetic points without drawing pages. Simply raising the slope constant inside the current code would keep the search tied to page images. It would also leave me no direct way to check its cost. The search should take each slope once over all the blobs. That keeps thousands of candidates finishing, and the best track is the line most blobs lie on. Identity goes in a code row of cells encoding side, sheet and layout. The check on it must be strong enough that any single flipped cell fails to decode rather than reading as another page.

Before anything runs, odd inputs should be turned away. Images with no pixels, a type other than 8-bit, or a scale that is zero, not a number or infinite are reported as holding no image. A side shorter than 32 pixels is too small. A scale below 1 pixel per millimetre means the resolution is too low, because a bubble would be a pixel or two. All of these go under the side's emptyPage status, on both sides alike. With orientation checked against where the form puts its mark, losing the first timing mark shifts every line and now means the page is not registered. The end-to-end timing-lines test must expect exit code 1 and status 41150000 for that row instead of 59 lines.

Elsewhere, the scan command has to compare the decoded layout against the layout's own identity, and the back's sheet number against the front's, and refuse with the wrongForm status. The new statuses need text in the status table in both languages. They must not collide with the reader's existing codes, and they are asked even with a reject stacker.

The tests here should pin down several things. Each odd image gives the right reason on both sides. Four thousand blobs in the track strip finish and give noTrack. A synthetic track of 60 marks at pitch 16 with mark 30 lost is found straight, at 8 degrees with 300 clutter blobs, and at -10 degrees with 1000. It should count at least 59 marks, number the last 59, and come within 0.005 in slope and 0.3 in pitch. The identity code round-trips for several side, sheet and layout values, rejects every single-cell misread, and rejects an all-empty row.